The fault-injecting file service that the copier tests use has fallen behind the copier. The copier now opens a source with one open that also describes the file, copies in large steps rather than through plain reads, flushes new files, and passes a mode when creating them. The double still hooks the old opens, so its faults no longer reach a copy. Tests must again be able to make a copy fail: a read error partway through, a failed flush, a source that cannot be opened, and a source held by another program.

Today the double keys its faults on OpenRead and the share mode it is given. A ReadWrite open fails with SizeOpenError, standing in for the open that only fetches a size. A Read open is the copying open: VanishBeforeCopy deletes the file first, and a successful handle is recorded as a source, with its remaining length taken from a separate Size call. The read faults, ReadsBeforeError and the zero-fill mode, act in Read on those recorded handles. CreateNew takes only a name.

The file service is moving to an OpenSource call that opens the file and fills a FileInfo (type, size, last write, mode, owner) in one step. It also gains a CopyRange that probably moves data in the kernel in steps of several megabytes, a Flush, and a CreateNew that takes a mode. Once the copier uses these, the overrides of the double stop matching. OpenSource never passes through the hooked OpenRead, so no handle is recorded as a source. A kernel copy never calls Read or Write, so ReadsBeforeError, DiscardWrites and BytesWritten lose all effect. A flush failure cannot be produced at all.

So I override OpenSource. It records the handle and takes the remaining length from info.Size, which avoids a second size query. I keep OpenRead overridden but reduce it to one fault. SourceOpenError then fails every open of a source, through either call, which models a file held with no sharing or one that access is refused to. HoldSource stands in for a writer that lets readers in. The double opens the name itself with Share::None, runs the real OpenSource while that hold exists, then closes the hold and restores whatever error code the real open left, so the Close cannot overwrite it. VanishBeforeCopy and SizeOpenError go, because the copier no longer makes the separate opens they targeted.

For CopyRange I could count faults by byte offset inside a kernel copy, but that would duplicate the logic of Read. It is simpler to have CopyRange read at most 8192 bytes through the double's own Read and write them through its own Write. The block size matches the size the progress window counts in. A read of zero bytes is passed on as end of data. A negative read sets readFailed so the copier can tell a read error from a write error. A write that takes fewer bytes than it was given returns -1. Every existing read and write fault then applies to copies unchanged, one block per read.

Flush fails with FlushError only for handles the double created as targets, so flushing anything else goes to the real files. CreateNew has to accept the mode and pass it on, or the override no longer matches the base. The comment at the top of the file must describe the new fault set and the block-by-block copy.

Tests should pin down the following. A read error after N good reads still interrupts a copy. A failed flush makes the copy fail and leaves no temporary file. A source refused through SourceOpenError is reported with that code. A source held under HoldSource gives the outcome the copier promises for a file another writer has open. DiscardWrites and BytesWritten still see data that goes through CopyRange.